When a location database file exists but cannot be read (it is a folder, a device, lacks permission, or hits an I/O error), loading clears the list in memory and switches LocationFile anyway. A later save can then overwrite the unread file with nothing. A failed read should keep the current list, file and caption, and report which file failed and why.

Right now zapodawajLokacje expands LocationFile in place, clears Names and LocationTable, and points savedFile_ at the new file. Only after that does it check is_regular_file and read. So a ReadTextLines failure leaves an empty database marked as saved and aimed at the unreadable file. A non-regular path is silently treated as empty, and saving it later overwrites that path. I want to read into local vectors first and commit LocationFile, Names, LocationTable, Caption and savedFile_ only after the read succeeds. I check symlink_status, so that only a file that is not there, or whose status cannot be read, counts as empty. Everything else that exists must read, which relies on ReadFileBytes rejecting non-regular files.

There is one edge case: a database that has never been read from any file. If the first read throws and no saved file has been set, savedFile_ has to become empty, and an empty list gets marked saved. That way SejwujLokacje refuses to write and throws a TFileError saying there is no file, instead of clobbering the default file. The header comments need to describe all this. Callers such as Reload probably have to restore LocationFile themselves. Tests should cover three cases: a read failure leaves the old entries and SavedFile() unchanged; a missing file still gives an empty database; and a save after a failed first load throws.